Test tables across the suite fill their row structs by position. A reader cannot tell which value is which field without scrolling up to the struct, and reordering fields could silently misassign values. The row tables should name each field, so every row reads on its own and stays correct if fields move.

In the seek test, each KeyRow entry is a bare pair like {Qt::Key_Up, 60}. The loop reads row.qtKey and presses that key, so the first value is evidently qtKey. The meaning of the second number as seconds is only clear from the struct. The portal and display-platform tests have the same positional style with longer rows, where a stray bool or string is much harder to place. I am switching every table to designated initializers, here .qtKey and .seconds. Designators must appear in declaration order, which suits these plain aggregates.

The values themselves stay the same: five rows with Up 60, Right 5, Left -5, and Down -60 twice. The loop is untouched, so the test should behave exactly as before. It is worth confirming that the build's language standard accepts designated initializers. Otherwise this is a readability change, and no new assertions are needed.